The PictureStrip copy method is named BitBlt, a low-level graphics term that does not say what it does: copy a rectangle from one strip's image to another, or within the same strip. The method should get a plain, descriptive name. Every caller should use the new name, including the strip tests, the skinned frame and panel layout, and the tiled-band helper. Behaviour must stay exactly the same.

PictureStrip::BitBlt copies the rectangle (sx, sy, w, h) of a source strip's image to (dx, dy) of this strip. It clips the rectangle first to the source image and then to the target. The header comment says the source may be this strip, and that overlapping copies read the image as it was before the copy. SkinnedFrame::LayOut relies on that when it tiles centerCaption_ onto itself. The only problem is the name. I am renaming it to CopyArea and keeping the signature, argument order and body as they are. I am not adding a forwarding alias under the old name, because all the callers are in this project and a second name would only keep the unclear term alive.

The other files that have to change are the declaration and definition, DrawTiledBand, the Blit helper and the tiling loop in the frame layout, the border loop in SkinnedPanel::LayOut, and the SkinnedFrameTest case. In this test file the three calls change: before Clear, after a copy from a rectangle to a destination, and in the self-overlapping copy that expects columns from 110 on to keep the background. The existing assertions already fix the behaviour, so no expectation changes. If anything still uses the old name, the build will report it.